When an output file the game is writing, such as the trace, fails partway through a session, the player in the desktop game is never told. The game should keep running, with no dialog to answer, but show a visible note where the player is looking.

The Platform interface gives each backend ways to show windows (attach) and to report shutdown. It has nothing for telling the player something that does not interrupt play. The desktop entry point now treats the recording, trace and timings as output files, and any of them can stop being writable mid-game. At that point stderr may not be watched, and a modal dialog would stop the game. I want a virtual showNotice(const std::string&) on Platform, with an empty default body. That way the simulated backend, which has no one to tell, needs no override, and tests that use it are unaffected.

QtPlatform overrides it. It joins the notices with "; " and puts them after the main window's caption, e.g. "Gulpo - the trace stopped: ...". It touches only ownerless forms. attach also has to apply the stored notices, so a main window created after a failure still shows them. A test should pin down that notices accumulate and that owned windows keep their caption.